A song played through the built-in synth has a gap: an instrument's samples are only read once a program change names it, or at the first note that plays it. That first note waits, so it starts late. Opening a song should get the instruments it plays read ahead of time. The play-state dump should also list those instruments and say whether each one's samples are in memory, so tests and debugging can check this.

Today the synth's loader reads a preset's samples only when the render thread asks for it. That happens on a program change, on a note channel's chosen instrument, or at the first note that plays it. An event that needs samples still being read waits with its channel, so a song's opening notes come late. The synth layer is getting a way to take a list of instruments ahead (bank MSB, LSB, program, drum). The list is kept in a wanted list so that an engine built later still gets it. There is also a ready check, BuiltInSynthInstrumentLoaded, which uses InstrumentSynthPreset, the same fallback resolution FollowSynthInstrument now uses. The sequencer side probably gathers a song's instruments in SongSynthInstruments (synth_preload.h) and preloads them when a song opens. That still needs a look.

In this dump file I only report. AppendSynthInstruments returns early when there is no gCurrentSong. Otherwise it writes one "synthinstrument" line per song instrument: bank MSB, bank LSB, program, drum as 0/1, and loaded as 0/1. It is called after the track outputs. The loaded check briefly registers as a renderer, so it doesn't race an engine swap. Before the font loads it reports 0, not an error. Tests should check that instruments asked for ahead start their first notes on their stamps.